The help window cannot be closed from the keyboard. Pressing Escape does nothing, unlike in the message boxes and dialogs elsewhere in the program. Escape on its own should close the help window, so a user can dismiss help quickly and get back to work.

HelpWindow is a QTextBrowser used as a top-level window. Its constructor only sets the icon, turns on external links and sets the size, so every key goes to QTextBrowser's own handling, and that has no "close" binding for Escape. A QDialog would reject on Escape, but this is not a dialog. Turning it into one would change a lot more than needed. The simple fix is to override keyPressEvent, call close() on Escape, and pass every other key on to QTextBrowser::keyPressEvent so scrolling, selection and link navigation keep working.

On edge cases, I only want a bare Escape. Shift+Escape or Ctrl+Escape should still reach the base class. The keypad modifier is masked out, because some keyboards report it, and it should not stop the close. The header needs the override declared, and the source file needs QKeyEvent included. A test should send Escape to an open help window and check that it closes. It should also check that Escape with another modifier leaves the window open.